The settings file is read and written through a single-byte code page, so any character the code page cannot represent comes back as "?" after a save and reload. This silently corrupts history entries and other text containing such characters. Settings should survive being written to bytes and read back unchanged. The fuzz harness for settings parsing should enforce that exact round trip, not just that line counts match.

Today the fuzzer decodes raw input with codepage::decode, parses it with parseSettingsText, serializes the result, and checks the round trip again after a codepage::encode/decode pass. Because the code page is lossy, that last check can only require that fromBytes.complete holds, that the states match, and that history keeps the same number of entries. It cannot compare the entries themselves. Since the file format itself is moving to a lossless text encoding, the harness should decode its input through the new decodeText helper from core/textencoding.h and rebuild the bytes with text.toUtf8(). Then it can demand that fromBytes.history equals again.history.

There are two honest exceptions. If the serialized text already contains U+FFFD, that replacement character came from malformed input and a byte-level comparison proves nothing more. If the text is not valid UTF-16, because of lone surrogates, toUtf8 cannot preserve it. The history equality check is relaxed only in those two cases, while completeness and states stay strict. I still need to confirm that the writer really emits UTF-8 so this test matches production, and that decodeText handles any BOM consistently.